When a message identifier has a recording in the sound folder, the message is played from that file instead of being spoken. If the file is present but broken, for example empty or not a playable WAV, nothing is heard at all and the user misses the message. A recording that cannot be played should fall back to speaking the message text, so that a bad file never silences a message.

Right now speakMessage writes the text, then checks soundExists and, if the file is there, calls speakSound. Otherwise it calls speakText. speakSound records "sound NAME", waits for any pending utterance, and calls playWaveFile, but it ignores the result. So an existing but unplayable file wins over the text, and the user hears silence. The cleanest fix is for speakSound to report failure. It returns whether playWaveFile gave something other than -1, and speakMessage speaks the text when the file is absent or playback fails. I prefer this over tightening soundExists to validate the WAV, because the player already decides what it can play, and duplicating that check would drift. The header comment should state that false means a missing or unplayable file. Other callers of speakSound probably just discard the new bool, but I still need to look at them. The "sound" record is still made before the failed attempt, so a fallback shows both entries in order.

The tests need care. The existing recording tests use touch(), which makes an empty file. Once failure is detected, those would also fall back to text, so they need a real minimal WAV. I add a record helper that writes one through the wave test utilities. A new test keeps the empty file for CHFIM and expects heard() to be "sound CHFIM" followed by "say Fim do programa".